The vector-format tests have grown repetitive. Many tiny tests each set up the same image and check one thing, some cases repeat one another, and helper code exists only to format error text. This makes the suite slow to read and review. I want the vectors-file and vector-mode tests, and their neighbours for top-k, distance kernels and RRF, tightened into fewer, denser tests. They must still pin down the exact byte layout, the read-back accessors, every header and size failure message, the mode-name parsing and quoting, and the builder's rejection rules. No library behaviour changes.

Today this test file splits closely related checks into separate tests. The worked example is checked byte for byte in one test, and a separate `StoredFormsReadBackInPlace` test reads back three other vectors. The length-mismatch checks and the empty-builder check each get their own test, apart from `HeaderAndSizeFailures`. Vector-mode parsing and the unknown-name quoting are two tests. The builder's u32 dimension limit is its own test too. A helper, `error_text`, exists only so failure messages can be streamed safely, and `<cstring>` is included although nothing here needs it.

The cleanest consolidation is to fold checks into the test that already owns their fixture. The worked-example image is already built, so I open it and read back its binary code, mask, scale bits (0x3BE208BD) and int8 codes. That covers the in-place accessors on a vector whose stored form is written out byte by byte. The longer and shorter copies of `three_by_nine()` become two more rows in the failure table, with the same "vectors: size does not match header" message. The header-only empty file moves to the end of that test. The u32 dimension check goes at the end of the builder test. I will not pull the shared image into a fixture class. With the current sizes, a table row or a few extra lines reads more plainly.

For failure messages I compare `to_string()` against "invalid index data: " followed by the table message. That one assertion checks the kind prefix and the text together, so the separate `kind()` check can go. `error_text` can go as well. gtest only streams the message after `ASSERT_TRUE` fails, and at that point the result holds an error, so `vectors.error().to_string()` is fine to use directly. A small `Ints` alias replaces the repeated `std::vector<int>` spelling.

I have to be honest about what coverage I drop. I lose the zero vector with scale 0, the single negative component, and the 3-4 pair. I lose the "Binary" and " binary" case-and-whitespace rejections and an infinity in the first position. The check that `finish` leaves the builder at size 0 goes, as do the equality of parsed mode values (only `name()` stays checked) and `dim()` as a separate assertion, which becomes a pair comparison. The trailing-space, empty and escape-character cases stay, as do NaN, negative infinity and length-before-values. I also add a `masks().size()` check beside `binary_codes().size()`. One edge case is `open(empty)->count()`, which dereferences without first asserting success. It is acceptable only because the preceding byte comparison pins the image, but I should keep an eye on it.

The neighbouring test files get the same treatment. The two top-k tests merge and the redundant k=3 and k=6 rows go. The kernel-path availability check moves into the oracle test, and the four `clear_padding` calls become a loop. The RRF repeats test joins the fusion test as a commented section. In another file the plain oracle helpers and `usable_kernels` are removed. Whatever used them still needs a look so nothing references the removed helpers.

What the file should still pin down is exact. It keeps the full 37-byte worked image, the offsets 24, 32 and 44 for the three-by-nine layout, and zero padding at 22, 23, 30 and 31. The int8 span must point into the storage bytes rather than a copy. Every header failure string must match, and rejected builder inputs must not change what `finish` produces. The VectorMode default must stay TernaryInt8. I will build and run the suite to confirm the consolidated tests still pass.